When the training run cannot start its background thread, for example because there is no address space left for its stack or the process has reached its thread limit, the constructor of `std::thread` throws a `std::system_error`. Today nothing inside the run catches that error, so it escapes from the native code instead of reaching the caller as an ordinary Python error. A failed thread start should show up in Python as an `OSError` that says the training thread could not start and gives the system's reason. It belongs in the same slot as a pool that cannot be had, and it should not be treated as a crash.

Right now `interruptible` builds the training thread in place with `std::thread thread([...]{...})`. If the OS refuses the thread, the constructor throws `std::system_error` straight out of `interruptible`, and nothing there catches it. The lambda never ran, so `out` was never filled in and no `Ending` describes this case. Inside the thread, the one failure of this kind we already sort is `pool::current()` throwing `errors::LazyError`. That case is recorded as `Ending::PoolFailure`, and `run_hooked` reraises it with `errors::raise_exception`.

A thread that cannot start has the same meaning for the caller as a pool that cannot start. The body never ran and never saw a gate, and for a thread that never started nothing needs to be joined. So I'm folding both into one ending and renaming `PoolFailure` to `Unstarted`. The switch in `run_hooked` keeps reraising `out.error` for it without change. I prefer this to a separate ending because the handling would be identical. The header comment on the order of outcomes changes to read "a training thread or pool that cannot be had", and the comment on `Outcome::error` changes to match.

To catch the error, I move the lambda into a named `train` variable, default-construct `thread`, and move-assign `std::thread(std::move(train))` inside a try block. On `std::system_error` I set `out.error` and `out.ending` and return before `wait_for` runs. Returning there matters. `thread` is not joinable, so its destructor won't terminate, and `state` and `stop` have not been handed to a running thread, so there is no abandon or join to do. The lambda captures `out` and `body` by reference, but the lambda never ran, so those references never outlive the frame. I catch only `std::system_error`. `std::bad_alloc` from allocating the thread state is a separate question and probably deserves its own look.

The conversion goes in a new `detail::thread_start_failure` in the source file, declared next to `join`. It builds a `LazyError` with `PyExc_OSError` and the message "cannot start the training thread: " followed by `error.code().message()`. A `LazyError` is used because the pool failure is already one, so `raise_exception` can handle both the same way. Defining it out of line also keeps the error text out of the header template.

A test should make thread creation fail, perhaps through an injection point or by lowering a thread or address-space limit in a subprocess. It should check that the Python call raises `OSError` with the "cannot start the training thread" prefix, and that it is not reported as a panic. It should also check that the pool-failure path still raises its original error now that the ending has a new name.